The network model decides which routing process runs on each interface from per-interface protocol marks in the routing tables. It should instead follow each router's own routing statements, the way a real router does. The reachability tests need to keep passing once that holds, so they exercise real routing behaviour.

Once coverage follows the routers' statements, two reach tests stop meaning what they say. In the routing-failure case, RIP is run everywhere and then only R3's Ethernet0 gets nw_protocol 'd'. A classful RIP network statement for 10.0.0.0 probably covers R3's Serial0 as well, so R3 would probably still be reached over the serial link and the ping might no longer fail. I also mark Serial0 'd' so that 10.3.3.1 stays unreachable. I still need to check how RunEverywhere and SetColumn turn marks into statements.

The NAT test needs R1's inside Ethernet0 left out of routing while Serial0 is in. RIP's classful network would take 10.0.0.0/24 along with the rest of 10.0.0.0, so I switch it to OSPF with "o". OSPF statements can name interfaces narrowly. I note why in a comment. The test should still show that the ping leaves from the outside address.